The program can only be ended by an operator who answers the exit questions. An end requested from outside, with nobody at the machine, needs to work too. It should stop any running print job, bring the machine to rest without asking, and shut down cleanly.

Today CZIRADlg::RequestExit asks IDS_ASK_EXIT. Only after a Yes does it set m_exitConfirmed, hide the views and start ShutdownThread. The shutdown steps then ask again about capping or the protected position. An unattended end through CZIRAApp::RequestEnd has nothing to call that skips these questions. It also has no way to deal with a job that is still printing. I will split everything after the Yes into BeginExit, so RequestExit and a new EndUnattended override of the window-link interface share it.

EndUnattended stops a running job the way the stop button does. It then waits, bounded and while still pumping messages, for m_printing and m_currentTask to clear. The job list must outlive the print manager's last message, because the engine still reads the task record. Only after that does it call BeginExit, and the shutdown steps treat m_unattendedExit as a Yes.

Some edge cases need care:
- An end requested during start-up is deferred to OnStartupProgress.
- A repeat request while waiting is ignored, which is why I add m_endingUnattended.
Once the exit is confirmed, a request only sets m_unattendedExit.

A test should pin down that no message box appears, that the job's end comes before the shutdown, and what happens when the bounded wait times out.